Every mouse listener (main window, rule window, segmentation) carries its own copy of the same camera handling. Each one starts a rotate or zoom drag on right or middle press, ends the drag on release, re-renders its pick buffer, and stubs out the double clicks and overlay it does not use. The copies can drift apart and make a new listener tedious to write. The camera handling should live in one shared place, and each listener should state only what differs for it.

In the rule window listener, OnRButtonDown sets rightDown and calls views_.ruleGL.StartDrag with Rotate. OnMButtonDown does the same with Zoom. Both button-up handlers clear their flag, call EndDrag and then layout_.RedrawRulePick. OnLButtonDblClk, OnRButtonDblClk, OnMButtonDblClk and DrawOverlay are empty. The main window listener is nearly identical. Its camera handling only differs in choosing Zoom for a right drag inside the strip at the right edge, and in which pick buffer it re-renders. Segmentation repeats the same pattern again. The duplication comes from MLState being a bare interface with no camera behaviour.

I plan to put the right/middle drag handling, the empty double clicks and the empty overlay into a CameraListener base built on the view's GL, passed in at construction. Two things vary between listeners, and those become protected overrides. RenderPick says what to redraw after a release. RightDragMode picks the mode for a right drag, and only the main window overrides it, for its zoom strip. I prefer this to a free helper each listener would still have to call, because then every listener would keep the same boilerplate. In the rule window, the left-button release also goes through RenderPick so both paths redraw the same way. The left press still owns the handle grab and must not start a camera drag.

The other listeners and their headers have to move over, and MLforMainWindow's renamed pick helper goes with them. A test should confirm that grabbing a rule handle leaves ruleGL not dragging. Existing paint-count tests should keep passing.